Several sources and tests no longer match the project's formatting style. Many lines run past the column limit: long golden report strings, error-message concatenations, lambda tables, function signatures and aggregate rows. A few one-line if/else statements also sit on a single line. A formatter run or check therefore flags these files, and any later edit pulls unrelated reformatting into its review. The files should be brought into the formatter's output, in this test file and the neighbouring sources, with no change to behaviour and no change to any expected string or error text.

The code is correct, but its layout has drifted from what the formatter produces. In this test file, three spots stand out. The expected "requires confirmation" line in the tools catalogue golden output is a single long literal. The agents/surfaces test puts `if (verb == 0) Verbs::Agents(...)` and its `else` on one line each. The malformed-templates test builds its temp path in one long declaration and packs its table rows well past the limit. The other files have the same kind of problem in the describe tests, the JSON readers, the option table in `run_tools`, `run_surfaces`, and the merge error messages.

I want to apply the formatter's own layout rather than wrap by hand. That way the next check comes back clean and future diffs stay limited to real edits. For the long expected report lines, I split the literal into adjacent pieces, "... AND NOT " followed by "carrier)". The compiler joins adjacent literals, so each golden line keeps exactly the same text. I prefer this to rewording the report or building the string at runtime, because the expectation then still reads like the output line it checks. The raw-string JSON inputs in the table rows stay whole. Only the row boundaries move, so a row ends up as name, then raw string and kind, then substring on the line after. Splitting a raw literal would also work, but it would make the JSON fixtures harder to read.

For the single-line if/else, I move the bodies onto their own lines without adding braces. That is what the formatter emits, and it leaves control flow identical. The error constructions in `WrongType`, `TextOf`, `Required` and `Merge` only move their line breaks between `+` operands. The messages keep the same pieces in the same order, so the substrings the tests look for, such as "/tools/0/name" or "carries no 'tools' field", are unaffected. The `Sample()` initializer in the describe tests gets packed two records per line, which only changes its look. The order of the `Tool(...)` records stays the same, and the `Description` assignments by index depend on that order.

Nothing needs a new test. Every existing test should pass unchanged, because every expected string is the same after literal concatenation. The real check is that a formatter run over these files leaves them untouched. I will still look for any other files the formatter flags, so the whole tree ends up consistent rather than just the ones I touch here.